While the plugin rests on silence, every block still sanitises the input, takes a dry copy and runs that copy through the dry path's crossovers. All of this only reproduces zeros. Those blocks should skip that work.

The output must still match, sample for sample, an instance that never rests. This includes the case where crossover frequencies, band mode or master power change during the silence, and the case where the host sends blocks of varying size. The dry path's glides and power crossfade must keep moving exactly as they would in normal processing.

Today `processDry` does several things each block, in this order. It sets the power crossfade targets (`plainVolume` toward one minus power, `passedVolume` toward power). It takes one glide step for each crossover in use: two for `bandMode` of 2 or more, one for mode 1, none otherwise. It collects the all-pass coefficients. Then it either ramps, or, when every all-pass state is zero and the block is silent, just skips both smoothers by `n`. The caller always fills the dry buffer first, so even a resting block pays for the sanitise, the copy and the silence scan of the dry copy.

I want the processor to be able to say, for a block of exact zeros: "no dry copy; just advance the dry path." The dry path must move exactly as `processDry` would have moved it on that silent block. If I skipped the dry path outright, the glides would freeze. A crossover or band-mode change made during the silence would then land late, and the output would drift from the twin instance. Another option is to zero the dry buffer and call `processDry`. That still costs a fill and a scan, which is the work I am trying to drop.

So I will split out the start of the block into `beginBlock`. It sets the crossfade targets and takes the glide steps, and it returns the stage count with the coefficients. A small `crossoversIn` helper maps the band mode to the stage count. A `statesAtRest` check replaces the inline loop. `processDry` then calls `beginBlock` and keeps its own `power` local for the code that follows. It should behave as before, with the same stage choice and the same glide calls in the same order.

The new `passSilence` reuses these pieces. It refuses a block size of zero or less, or larger than `spec.maximumBlockSize`. It also refuses while any state in use still rings, and it checks the states before calling `beginBlock`. Returning false therefore leaves nothing moved, and the caller can fall back to the full path without taking a double glide step. Only once it has accepted the block does it begin the block and skip both smoothers by the sample count.

One case to think through is a power crossfade still ramping when silence arrives. In that case `processDry` takes its ramping branch before the silence shortcut. Multiplying silence by any gain gives silence, and that branch probably advances both smoothers by `n` as well. Skipping them should therefore leave the same state, but I should confirm that the ramp branch really advances them by exactly `n`. The states in use are chosen by the current `bandMode`. A switch from two bands to three during silence therefore checks the second state too. That state is either zero already or still ringing, and if it rings the full path runs.

In the processor, the quiet-block test has to combine several conditions: resting on silence, input gain not moving, main silent, side-chain silent, and `passSilence` agreeing. The call to `passSilence` goes last, so it only advances the dry path when the block is actually skipped. The meter gets zero peaks, and the later silent-in logic has to treat this block as silent. The test should pin down the output against a twin fed tiny alternating values, with parameter changes made during the silence. It should also send short blocks until the first change, so that the glide steps, which happen once per block, line up across varying block sizes.